The vorn-check and vorn-list tools each keep their own copy of the code that formats a diagnostic's location as FILE:LINE:COLUMN, differing only in the tool name used when there is no file. Keep one shared formatter so both report locations identically.

In this file, gnu_report prints each diagnostic's location through a local location_text helper. It returns "vorn-check" when the location has no file. Otherwise it appends the line only when it is above zero, and the column only when the line was printed and the column is above zero. The listing side of vorn-list has a word-for-word copy, except its fallback is "vorn-list". Two copies will drift. The only real difference is the fallback name, so I want a single vorn::location_text in the library that takes the tool name as a parameter, rather than keeping two copies in sync by hand.

Here I delete the local helper and call vorn::location_text(d.where, "vorn-check"). The output must stay byte-for-byte the same, including the note line that reuses the same location text. The shared function needs a declaration in the public header. A test should pin the empty-file fallback, a location with no line, a line with no column, and a full FILE:LINE:COLUMN.